The window checker in the test harness reports false failures in one situation. When the scale sentence is too long for its band in a large font, the sentence now continues below the drawing on the picture's white. The picture area grows with it, and the window may grow taller.

The checker still expects the exact planned window height and a picture box exactly the drawing's size, so it flags these correct layouts. It should accept that growth and still catch real mistakes. That includes room below the drawing that does not belong to the sentence.

Right now the checker compares `window_.Width()` and `Height()` exactly with the expected width and height, and compares `picPattern->geometry()` with a rect at (50, `room.pictureTop`) of the expected picture size. The window now gives an overflowing sentence room below the drawing through `setRoomBelow`, and it may raise the window height by what the client area cannot hold. So both checks fail even when the layout is right. `PictureBox::Image()` still reports the drawing's own size, without the room below. That gives me a clean way to separate the two: the room is `picPattern->height()` minus the image height.

I don't want to simply loosen the height check. When there is room below the drawing, it must be exactly the sentence's. So `lblScale`'s bottom plus one must equal the picture box height, or I report a difference. A taller window is accepted only when there is such room, when the window is taller (never shorter) than expected, and when the expected state has a picture in view. Width stays an exact match.

The model therefore needs to know whether the window is currently sized around a picture. I'll keep a flag, `pictureInView`. It becomes true where the expected width and height are taken from the plan, and false on a unit click, where the expected height resets to 2250 and no picture sizing applies. The picture geometry check should compare the box's position plus the drawing size rather than the full widget geometry.

The fit test's longer measure entry should exercise this path. It should show that a long sentence is whole, that it sits right under the drawing, and that any window growth is accepted only in that case.